In the control editor and the save-as dialog, a user can Tab between the OK, default and other buttons, and Space presses the focused one. Nothing on screen shows which button has the focus, though, so the user cannot tell what Space will press. Focused buttons in those boxes should show it. The header's buttons should keep their current look after a click.

Today drawButtonBackground in PresetButtonLookAndFeel fills the rounded body and strokes a 2-pixel outline at cornerSize of the height. It never looks at whether the button has keyboard focus. I'll add an opt-in setting on the look-and-feel, off by default. When it is on and button.hasKeyboardFocus(false) is true, the method draws a thin ring inside the outline: bounds reduced by a fixed inset, drawn at 1 pixel in palette white at partial alpha. It has to be opt-in because the header shares this look-and-feel, and a ring that stays after a mouse click there would look like a glitch. Only the dialogs' look-and-feel instances should switch it on.

Two edge cases matter. On a small button the reduced rectangle can be empty, so in that case I skip the ring. The corner minus the inset can go negative, so I clamp it at zero. I'll expose the inset and the colour as statics so a snapshot test can find the ring's pixels. The tests should Tab through the boxes via the peer, check where the focus lands, and check that the ring appears only on the focused button.